Both grid front-ends, the terminal one and the headless test session, deliver queued keys through the shared key queue. Each of them currently has to derive from a small abstract interface and write three forwarding methods, one each for key-down, character and key-up. All six methods do the same thing: wrap the window's matching handler in that front-end's guard. This boilerplate repeats itself and drifts easily. The queue should call the window's key handlers directly, with each front-end giving only its guard, while the delivery order stays exactly as it is.

Today KeyQueue::DeliverKey takes a KeyTarget& and calls KeyDown, KeyPress or KeyUp on it. FrontEnd and Session both inherit privately from KeyTarget. They override those three methods only to run lister_->Form_KeyDown, Form_KeyPress or Form_KeyUp inside Event or Guard. The interface adds nothing but a layer. The real variation between the front-ends is the wrapper: the guard and the nesting count. The handlers they reach are the same.

My plan is to make DeliverKey a template over the window type and a run callable. It will call run with a lambda that invokes window.Form_KeyUp, Form_KeyPress or Form_KeyDown. Session then passes *lister_ with a lambda that forwards to Guard, and FrontEnd passes its window with one that forwards to Event. KeyTarget goes away, along with the six overrides and the base classes. I could keep a virtual interface and give it a std::function wrapper, but a template lets the lambdas inline, and it matches how Event and Guard are already templates over F. The ordering logic must not move. A key-up event or a character without a vk returns early. A key-down with no character pushes its key-up first. A key-down that has a character runs under CountWhile hold(hold_, true), then the key-up and the character are pushed to the front. So run has to be invoked inside that hold scope, which means Held() is still true while Form_KeyDown runs.

The test should swap its Target for a plain struct with Form_* methods and pass an identity runner. It should still expect "D65h C97 U65 D113 U113 C233 ", which pins down both the order and that the hold is visible during key-down.